In the browser, music only starts playing once the whole file has arrived, so a long download means silence. The page should be able to begin playback from the music already received, as soon as enough has come to cover the opening seconds it asks for.

The web build already exports helpers such as pw_web_scene, and below them sits one that reports the music's length, -1 while only its opening is known. So the page holds a partial copy of the music but has no way to turn it into something a decoder will open. A decoder wants whole pages with the end of the stream marked, and an Ogg block that is cut off mid-page, or never says it ends, does not give it that. I add an exported function that takes the page's own buffer, its size and a number of seconds. It finds the whole pages from the start that reach beyond those seconds, using the opening helper in the shared ogg_pages header rather than walking the pages a second time here. It marks the last of them as the end, in place, with its checksum made right, and returns the byte length. I return a double so JavaScript gets a plain number, and 0 means nothing usable yet.

Editing the caller's buffer is deliberate. The page passes in its own copy, so there is no need for a second allocation. The cases to handle are a last page still cut short, seconds past the end of what has come, and a block that does not begin with pages. In all three, opening returns nullopt and the function returns 0. The tests should pin down that the chosen page is the first one past the seconds, that the result stays the same once more bytes arrive, and that the marked cut decodes to exactly its granule position in samples.